After the ending's closing words, the game drops back to the title but always lands on the main page with the cursor at the top. This happens even if the player started the game from the load page. The title should come back the way it was left, so a game loaded from the title returns to the slot list with Load Game under the cursor.

Right now `Ending()`, once `EndingOffset` passes `kTitleFrom`, switches `GameMode` to `ModeTitle` and forces `TitlePage` and `TitleCursor` to 0, with a comment saying the title should go back to the main page. The fix is to stop overwriting those two values and let the title keep whatever page and cursor it had when the game was started. Music still stops and `ResetEndingState()` still runs.

I won't add a separate "remember the title state" mechanism. The globals already hold the right values, and the reset was the only thing discarding them. The story test currently expects `TitlePage` to be 0 at the end, so I'll set `TitleCursor = 1` alongside `TitlePage = 1` at the start and assert both are still 1 after the ending. It should also keep checking that a second ending starts clean. The end-to-end script that presses back and up to reach New Game still works, but its comment should say the slot list comes back with Load Game under the cursor.